The fake meter used by the driver tests accepts every whole rate up to its maximum. Real devices often divide a clock down, so they round a request down to the nearest achievable rate and repeat the same answer across a band of requests. Because the fake cannot act like this, the tests cannot check that the rate probe climbs past repeated answers, lists each distinct rate once, and leaves the device at its highest rate. The fake should be able to model such a device.

Today the fake's rate setter returns MaxRate when asked for 0, and otherwise returns the request rounded to a whole number and capped at MaxRate. Every distinct whole request up to MaxRate therefore comes back as a distinct answer. A device that divides its clock does not work that way. Asking for a little over 7812 Hz gets 7812 Hz again until the next step is reached, and a probe that reads a repeated answer as "no higher rate exists" would stop too early. I want the fake to be configurable with an ascending list of achievable rates. A request gets the highest rate at or below it, or the lowest rate when it is below them all. A request of 0 gets the top rate, matching what 0 means without the list. When the list is empty, the current behaviour stays, so existing tests are unaffected. I use upper_bound on the sorted list so that an exact match resolves to itself.

The new test sets a grid of ten rates from 1302 to 50000. It expects the driver's Rates list to contain each of them exactly once, in order, and expects the device to end at 50000. It should also bound the number of Rate calls (under 40), so that a probe which keeps inching forward through repeated answers does not pass the test.